When the tool reads or dumps table 4 or table 13, it prints the users' write passwords, their identification codes and the flow computers' write passwords in plain hex. That output gets pasted and shared. Display these credentials as ** by default, and print them only when the user explicitly asks to see them.

The catalogue header can tell me whether a table exists and whether it is readable, but nothing in it says which bytes of a field are credentials. PrintFields therefore hex-dumps every byte of every field. I want the catalogue to own that knowledge, so the printing code and the frame log formatter ask it the same question rather than each hardcoding offsets. So I'll add a whole-table check and a per-byte check. In table 4's 22-byte user record, bytes 6..17 are the write password and bytes 18..21 the identification code. In table 13, all 16 bytes of a field are credentials.

The byte check has to reject an index below 0 or at or beyond the table's fieldSize. It also has to answer false for any other table. I'll name the two table numbers as constants so callers don't carry magic 4 and 13. Tests should check the edges: in table 4, byte 5 is false, 6 is true, 21 is true and 22 is false. In table 13, 0 and 15 are true and 16 is false. Any byte of table 0 is false.